Several test files each carry their own private parser for the little song notation ("Verse:a,b|*Chorus:c", with "~" for advancing sections), and the copies have already drifted apart in how they read a section's entries. The notation should mean one thing everywhere and live in one place, so carry tests stay comparable and cannot quietly diverge again.

This test file defines `song` in an anonymous namespace. It reads a leading "~" as `advanceSections`, marks the "*" section as `activeSectionIndex`, and turns each comma-separated entry into a `PatternData` whose name and `instruments[0]` are the entry text. The host-move carry tests have a near copy that builds one unnamed pattern holding the whole text after the colon. The project JSON edits `insertCountIn` and `moveSection` are duplicated the same way across two other test files. The fix is to give each a single shared definition in test support and have every file use it.

Here I keep a thin local `song` that forwards to `DravoTest::songFromText`, so that `text` and the existing cases stay as they are and the `std::string` parameter still works. I also keep the entry-per-pattern reading, because these cases depend on entries being separate patterns. The host-move tests probably switch to the same helper, so I need to check that their expectations still hold when a comma list becomes several patterns rather than one. Current cases should keep passing unchanged, with names, active marker, advance mode and entry order all parsed as before.